When a child process started by the test helpers hangs, the test hangs with it. The Windows `ChildProcess::wait()` blocks until the child's stdout closes and then waits with no time limit. ctest eventually kills the whole test and gives no clue about what the child was doing. What I want is a bounded wait. When the child runs past the limit, the test should fail with a report of the child's threads and the processor time each has used, plus the simulated card's call log (QUORCAP_SIM_LOG) when one is in use. Then the child should be killed so the suite can carry on.

Today the Windows `wait()` starts one thread that drains stderr and reads stdout on the calling thread until the pipe reaches its end. It then joins the stderr reader and calls `WaitForSingleObject` on the process handle with `INFINITE`. `waited` is set only after all of that. A child that never exits, or that exits but leaves a grandchild holding the pipes open, keeps the test blocked forever. Nothing is reported beyond whatever timeout ctest applies.

My plan is to give `wait` a `std::chrono::milliseconds limit` parameter. The shared header defaults it to `kChildWaitLimit`, so existing callers keep compiling. Both streams need their own reader threads, because the calling thread has to be free to wait on the process handle with the limit. A `WAIT_TIMEOUT` result means the child overran. In that case I set `result.timed_out`, record a failure through `ADD_FAILURE()` with a report, call `TerminateProcess`, and wait a bounded 10,000 ms for the child to die. Killing the child closes its pipe ends, so the readers finish and both joins return. I'm using `ADD_FAILURE` and not a fatal assertion because `wait` returns a value and is called from inside test bodies. The test should fail but still get a result back and clean up. `waited` moves to the top so a second call can't run the sequence again.

For the report, the Windows counterpart of thread and signal state is a Toolhelp thread snapshot. I walk the snapshot and keep the entries owned by the child's process ID. For each one I open it with `THREAD_QUERY_LIMITED_INFORMATION` and print user and kernel time in milliseconds. A thread that gains no time between runs is probably blocked, and that is the clue I want. Any of these calls can fail, and the report must still come out, so a failed snapshot prints a placeholder. A thread I can't open or query is listed without times, and handles are closed either way. `tlhelp32.h` has to come after `windows.h`, which I'll note in a comment.

The call log is the second clue. The child writes it to the path named by QUORCAP_SIM_LOG. That path comes either from the environment passed to the constructor or from the test process's own environment. I resolve it in the constructor and store it in `Impl`. Windows environment names are case-insensitive, so I compare with `_stricmp`, unlike the POSIX side, which compares exactly. A log that can't be opened turns into a short note instead of an error.

The other files need matching work. The POSIX `wait` gets the same signature and poll-based reading up to the deadline. The header gains `timed_out` and the limit constant. The card-lock tests switch to a shared bounded child wait, and a child that never answers is no longer read from without a limit. Any other callers that wait on children directly still need a look.

A test should pin down a few things. A child that sleeps past a short limit returns with `timed_out` true, and the failure is non-fatal and carries a thread list. The call returns soon after the limit, not after the child's own duration. A child that exits promptly still yields its full stdout, stderr and exit code with `timed_out` false. Since timing out fails the enclosing test by design, that case probably needs `EXPECT_NONFATAL_FAILURE` or a similar guard.